The network day test runs a whole service day at every station row of every line, but only on the weekday timetable in network.db. The build now also produces a Saturday/holiday station database, and nothing checks that a full day on that timetable works: that every stopping train sent in halts and leaves again on every track. I want the same day run on both day types, for every line. Each case should be reported under a readable name and print which database it used, so a failure on the holiday timetable is told apart from a weekday one.

Today the test is parameterised by a line name only. stationsOf(line) opens programFolder()/network.db read-only through a named QSQLITE connection and lists the station rows of the line. The fixture links network.db and the Train folder from the program folder into its own path, and the harness starts the line at its first station at 01:30. So the whole suite covers the weekday database alone. The Saturday/holiday database sits beside it in the program folder and is never exercised.

The program reads its timetable from network.db in its folder, and the fixture decides what that file is. So the simplest way to run a holiday day is to link the chosen day type's file into the fixture under the name network.db. The harness and the program then need no knowledge of day types. The other test that links the program folder does the same thing now, with a database argument that defaults to network.db, so both places follow one pattern. I could instead start the program on a date that falls on a holiday and let it pick the timetable itself. That would test the calendar logic, though, and not the timetable, and the soak program already covers that path. Here I want a fixed database for the whole day.

The parameter becomes a tuple of line and database file name, built with ::testing::Combine. The lines go from an inline Values list into a kLines array, so the name generator can recover the line's index. stationsOf also has to take the database. The row list must come from the same file the program reads, because the holiday database may differ from the weekday one in rows or content. The connection name stays the same, and setDatabaseName is called again each time, so reusing the connection with a different file should be fine. Each test calls it once before the harness starts.

Test names can't carry the Japanese line names, which is why they were "Line" plus the index before. With Combine, info.index counts line and day pairs, so "Line" plus the index would no longer mean a line. I find the line's position in kLines with std::find_if. Pointer comparison works here because ValuesIn copies the very pointers out of kLines. Then I append "_Weekday" or "_SaturdayHoliday", depending on whether the database is network.db. That keeps the weekday names stable apart from the suffix. It needs <algorithm> and <tuple>.

The fixture linking goes from a loop over two items to two explicit links, because the source and target names now differ for the database. Both keep ASSERT_TRUE. The summary line written to std::cout gets the database name in parentheses after the line, so a weekday and a holiday run of the same line can be told apart in the output. The header comment should say that the day runs on both databases, with one program per line and day type.

What the test must hold to is unchanged, and it now applies on both timetables. Every stopping train sent in on a track must halt and depart again, no train may take another's place, and at least one stopping train must be sent in per case. The day still runs from 01:30 to 01:30. A holiday database with a line that has no rows fails early on the ASSERT that the station list is not empty. The number of cases doubles, and they still run side by side.